Calculator windows mark a job as changed when the user merely enters or leaves a field, so Save Job and the save prompt appear even when nothing was edited. Only real value changes to the job's data should mark it changed and enable Save Job. Closing a calculator should release its job, so that no other window offers it for saving or takes it over.

Right now MarkChanged is a static helper that only moves Tul->SaveState from 2 to 1. Each dialog calls it from OnEnter and OnExit hooks on hand-picked fields, and AirVac wraps it in its own markChanged so that SaveJobBtn also gets enabled. Focus is not an edit, so tabbing through a form flags a job as dirty. Each dialog also keeps a different list of fields, and some fields are left out of those lists. I'll make MarkChanged a member that also enables SaveJobBtn. I'll add a base-class helper that walks every ui::DBControl under a root widget and connects its Edited signal, but only for controls bound to the calculator's own DataSources. That way lookup combos and grids on other tables don't count as edits. Compared with keeping per-field lists, this covers every control without the lists drifting apart.

For closing, the dialogs currently set SaveState to 2. I'll replace that with a shared ReleaseJob that calls JobTrans->ResetJobRecord(). The dialogs then drop their enter/exit MarkChanged hooks, and Manifold forwards node edits through its own signal. Tests should check that focusing a field without typing leaves SaveState and SaveJobBtn unchanged, that typing into a job-bound control sets both, and that a control bound to another table does nothing.